When a row is cleared from the picture-download list, its download does not stop. Today the row is checked only once, right before the request goes out, and while a chunk is written. A download still waiting for a place at its host keeps waiting and holds its turn. A download whose answer is already arriving keeps going. A redirect to a busy host also goes on waiting. Clearing a row should end its download at once, wherever it is: waiting for a place, about to send, or receiving. Its place should then go straight to the rows still listed.

Right now `DownloadWholeFile` takes a `StillWanted` callback. It is asked once, after the place is in hand and before the request goes out. The row-saving caller also checks `RowGone` in the body sink before it begins a file. Neither check covers the other phases. `WaitForDownloadPlace` blocks in `DownloadHostLimit().Acquire` with no way out. Once curl is moving bytes, only the sink returning false ends the transfer, and the sink only looks at the row before the first chunk. A redirect that has to wait for a place at another host inside `FetchFollowingRedirects` also waits with no way out. So a cleared row can hold a host place for a long time and hold up rows that are still wanted.

One cancellation signal should reach every phase, so I'm replacing the callback with a `std::stop_token`. A token can be handed to the host limit's `Acquire`, so a waiter can be woken and given nothing. It can be polled cheaply. It can also be registered with the transfer, so an in-flight curl transfer is aborted. A callback would only be polled at the points we pick and could never wake a blocked wait. The request path in another file gets the same treatment through `options.cancel`, and the window now hands out a per-row stop token through `RowEnd`. The public header's defaulted `cancel = {}` keeps callers that pass nothing working.

In this file, `PlaceAt` gains a token and passes it to `Acquire` when it waits. `TryAcquire` stays as is, since it never blocks. `WaitForDownloadPlace` and the convenience overload of `DownloadWholeFile` pass the token through. The main `DownloadWholeFile` checks `cancel.stop_requested()` where it used to ask `stillWanted`. It then calls `transfer.CancelWith(cancel)` after `AimDownload` succeeds, so a stop during the answer ends the transfer. After that the existing `LeavePlace` runs and the place goes back or is handed off. `FetchFollowingRedirects` takes the token too and passes it to `PlaceAt` for the next host.

There is one subtle edge in the redirect path. With a `handOff`, an empty slot used to mean only "no place free", and we recorded a `PendingRedirect` so the caller could resume later. That branch uses `TryAcquire`, which never sees the token, so an empty slot there still means only "no place free". But a cancelled download that records a pending redirect would be rescheduled for a row that is gone. So I only set `pending` when no stop has been requested. A download cancelled mid-redirect then simply returns false. `result.complete` stays false in that case, and the header comment now lists cancel among the reasons a result is incomplete.

I still need to check that `HostLimit::Acquire` really takes a stop token and returns an empty slot on stop. I also need to check that `Transfer::CancelWith` exists and makes curl's progress or write callbacks abort. Those probably live in files not covered here. The request-side `Exchange` and `HttpRequest` get parallel token plumbing, and I should look for any other callers of the old `StillWanted` signature.

Tests should pin down three things. A download blocked waiting for a place returns empty promptly when its token is stopped, and the next waiter gets the place. A stop during a streaming body ends the download incomplete and releases the place. A stop while following a redirect through a handoff yields no pending redirect. A token that is never stopped should behave exactly as before.